The tests compare fits against a "plain set" of two-line elements that Kelbrin writes for PRN 01. Nothing yet checks that the plain set we build ourselves from an almanac record matches what Kelbrin writes, once it goes through written form. We want that agreement pinned down so our construction cannot drift unnoticed.

Today the fit tests take `plain_set()` as the Kelbrin-written reference and measure converged records against it. They trust that reference blindly. Nothing ties it to our own path from `prn01()` to a plain set, so if our construction changes, the comparisons still pass against a fixed file. I want a direct check: build the plain set from `prn01()` with `plain_set_of`, pass it through `as_written` so it carries the same rounding as a printed element set, and compare field by field with `plain_set()`.

The tolerances have to respect what the written format keeps. Epoch year must match exactly. Eccentricity has to be very tight, at 1e-12, and epoch day and mean motion get 1e-8. Inclination, argument of perigee and mean anomaly get 1e-9. Right ascension gets a much looser 1e-4, probably because Kelbrin and we take the node from slightly different reference times or models. That one deserves a look if it ever grows. The test sits under the Fit suite next to the convergence tests that use the same reference.